The end-of-run popup says "1 new changes." and "1 changes total." when only one change was found. It also slides out of the taskbar corner and can cover the tray icon, which is often what the user wants to click next. The wording should be singular for one and plural otherwise. The popup should still stay for the popupDuration seconds when "close automatically" is ticked, and until clicked when it is not. Where the fully shown popup would cover the tray icon, it should sit beside the icon instead, so the icon stays reachable.

Today the notifier exposes two static helpers. ChangesText formats "%1 new changes.\n%2 changes total." with no regard for a count of one. StayTime turns a seconds value and an auto-close flag into milliseconds, or StayUntilClicked. Whoever announces the end of a run has to call both, read the two preferences itself and pass the results to Announce along with ChangesAppearMs and ChangesVanishMs. The plural bug lives in the format string. The spreading of the settings logic is why it has to be fixed in more than one place in my head.

I don't want to just patch the format string and keep the two helpers. Instead I'll give the notifier a single AnnounceChanges(newChanges, totalChanges). It builds the text with singular forms for exactly 1, reads autoClosePopupNotify and popupDuration from CVigilPrefs at the moment of the announcement, and calls Announce. The clamp to INT_MAX / 1000 before multiplying by 1000 moves with it, because the setting is a free number. Then ChangesText and StayTime can go, and so can the header comments that point at them. Any caller still using them, probably in the main frame, needs a look and a switch to the new call.

For the tray icon, I'll add SetKeepClear, taking a function that returns a rectangle. The icon can move between announcements, so it is asked each time rather than stored once. An empty rectangle means nothing to avoid. Inside Announce, after the edge is determined, the panel rectangle passes through AvoidingKeepClear before the steps are computed, so the slide ends beside the icon. To check whether the final position would overlap the icon, I need that position without changing state. So SetFullGeometry's switch becomes a const FullGeometry that returns a QRect, and SetFullGeometry can be built on top of it. Wiring the real tray icon's geometry in from the main window is a separate step that still needs a look.

The edge cases to handle are these. A count of zero stays plural ("0 new changes."). A duration of 0 with auto-close on means a stay timer of 0, so the popup vanishes at once. A negative duration clamps to 0. With auto-close off, the stay is StayUntilClicked, and only then does a click start the vanish timer. For placement, an empty icon rectangle or one far from the corner must leave the usual spot alone. An icon that sits inside a reserved panel, or inside a right-hand panel whose work area already excludes it, already cannot be covered, so nothing should move there either. The case that matters is a panel without a strut, where the available area equals the screen and the icon sits in the corner the popup would use.

The test file needs the isolated-settings helper and the pref headers, so each row can write autoClosePopupNotify and popupDuration. The old data-driven test becomes one that drives AnnounceChanges. Per row it checks the exact text, the stay timer interval after appearing, and whether a click starts the vanish. The rows are: closes after 5 s with 2 of 3; 0 s with 1 of 1; stays until clicked with 1 of 4; and a long 3600 s duration that should come out as 3600000 ms.

A second test sets screen and available areas plus a keep-clear rectangle, announces, and steps through the appear phase. It then compares the popup geometry with the expected rectangle for each of the panel layouts above and asserts that the popup never intersects the icon. In the strut-less corner case, the popup should end with its bottom at the icon's top.